Extracting a 7z archive is slower than it needs to be: each member's data is decoded and then written to disk on the same thread, so decoding sits idle while files are written and the other way round. I want 7z extraction to decode on one thread while the files are written on another, with exactly the same outcome as today. The same files, sizes, times and execute bits, the same content hashes for files that arrive in one piece, the same refusals, and Ctrl+C and damaged-archive errors still handled. Other formats should keep working as they do now.

Right now `write_member` does everything for a member in one pass against the libarchive reader. It refuses anything that is not a plain regular file and opens a `ReplacementFile` with the execute bit taken from the entry's permissions. It then loops over `archive_read_data_block`, checking for interrupts, writing each block at its offset, feeding an XXH64 hash while every block starts where the last one ended, and tracking the furthest byte written. At the end it takes the declared size if the header has one, otherwise that end, and commits with the larger of the two. It returns the hash only when the bytes came in one piece and the declared size does not exceed what was written.

The trouble for threading is that this one function mixes two jobs. Reading blocks has to happen on the thread that owns the reader, and the block pointer is probably only good until the next read. The file and its hash are the writing side and could live anywhere. To let the 7z path decode on its own thread and hand blocks to a writer, I need to pull these apart.

So I split along that line. The reader side becomes small free functions: `refusal_reason` and `entry_mtime_ns` come out of the anonymous namespace, and I add `entry_declared_size`, `entry_is_executable` and `for_each_data_block`. That last one keeps the interrupt check and the error path through `throw_archive_error` and passes each block to a callback. The writer side becomes a `MemberFile` that owns the `ReplacementFile`, the hash, the one-piece flag and the end offset. Its `commit(declared_size, mtime_ns)` carries the rule for the final size and for when a hash is returned. I could run `write_member` itself on the writer thread or copy its hash logic into the new writer. The first would touch the reader from two threads, and the second would leave two copies of a subtle rule that must agree. Putting the rule in one class keeps it in one place.

`write_member` then becomes a thin composition of these pieces. It still throws `MemberRefused` up front, still reports only non-empty blocks to `progress`, and still prefers the caller's `mtime_ns` over the entry's. The header gains the declarations and a `BlockFunction` alias. The 7z extractor switches to a background writer that receives refusals, directories, file starts, copied blocks and file ends, and returns the `ExtractResult` from `finish()`. Refusals found on the decoding side, such as a bad name or a non-regular entry, have to travel to the writer too, so that `failed` keeps its order with the writes.

The edge cases live in `MemberFile::commit`, and I need to carry them over exactly. A missing declared size falls back to the bytes written. A declared size beyond the end leaves a hole at the end and gives no hash. A block out of order stops the hash for good, even if later blocks fill the gap. An empty member hashes the empty input. The writer's copy of each block must be taken before the next read, and a write failure on the writer thread must still come back as a `DestinationError` to the caller.

Tests should check that `write_member` gives the same hash and file size as before for a contiguous file, a sparse file and a file with a trailing hole. They should check that 7z extraction of a mixed archive gives identical `written`, `written_hashes` and `failed` to the sequential path. They should also cover that interrupting mid-member, or a truncated archive, still raises the right error and leaves no stray files.